The runtime installer tests don't build on Windows. Their check for whether an installed file is executable calls POSIX stat and reads the S_IXUSR bit. We want the suite to compile and pass on Windows as well as Linux, so the installer is checked on both platforms.

Right now the `executable` helper in the runtime installer test includes sys/stat.h and calls ::stat. It returns true when the stat succeeds and the user execute bit is set. Windows has neither that header nor a meaningful execute bit. The project already has a portable file layer in core/os_file.hpp, so I'll have the helper call core::os::status instead.

On Windows there is no execute bit to ask about, so any regular file counts as runnable there. On POSIX I check the owner execute bit (mode & 0100). I'll also require the kind to be regular on both platforms, so a directory or a missing path never passes. On POSIX that is slightly stricter than before, because a directory with the x bit used to pass. That seems right for a test that asks whether an installed file will run.

I'm not using std::filesystem permissions for this, because on Windows they would report execute bits that mean nothing. The other test files get similar treatment in their own places.